A region captured from the screen and saved as a text file should be usable as document source. Built into a document program and opened in the viewer, it should show exactly the characters and colours that were captured. Today that is not assured in the worst case: a wide capture where every cell has a different colour makes very long lines full of colour codes. If the builder wraps or cuts such a line, a code can be split and later cells get the wrong colour. The wanted outcome is that a full-width, every-cell-recoloured capture reaches the viewer unchanged.

The capture tests so far check only the saved text file. SavedFileReproducesTheBox compares the file byte for byte with the expected box, with each row ending in "\r\n". Nothing follows that file through the document builder and into the viewer, and that is the path a user takes. The hard case is a capture where the colour changes in every cell. Each cell then needs its own colour code, so the line gets much longer than its visible width. I probably need to confirm how the builder treats a line of that length and whether the save format and the builder agree on where a line may break. I also need to confirm that the builder never splits a line inside a colour code.

I want the test to drive the real flow rather than hand-build a source file. It presses kCapture and widens the box with 28 shifted left presses to get 32 columns. It saves as DOC.TXT and quits with Ctrl+Z, then reads the file back. The comment records that this gives a 136-character line, the longest the builder keeps whole. Checking against that limit means any change to the limit or to the save format shows up here. I feed the text into builder::generate_document with default Settings and no bookmarks, using MemorySource and MemorySink, so no files are involved. Then I open the result with viewer::open_document and read page 1 with page_lines.

In each row, a zero byte starts a colour code. The next byte gives the low nibble of the attribute and the byte after it the high nibble. Any other byte is a character cell shown in the current attribute. The test checks that a code never runs off the end of a row, since that is exactly how a cut code would show up. It checks that there are 15 rows and that each has exactly 32 cells. Each cell is compared with pattern(5 + r, 10 + c), the colour and character painted at that screen position.

Outside this file, the test target probably has to link the builder and viewer code, since the test now includes their headers. If the file is not reproduced unchanged, the fix belongs in the save path or the builder's line handling, and not in the test.